A toast frame can be replaced or closed while a nested loop is still running inside one of its own handlers. Today that only holds up during a drag. A question box or the product's own modal loop can free the frame under its running handler. The frame's timers and its links to the product's alert also stay live after the frame is let go. Any frame let go of should stay alive until its handlers have returned, and in the meantime it must do nothing more to the host or the product.

Right now `Retire` only disables `timerClose_`, clears `host_` and hides the frame. The form retires a frame only when `moving_` is set, and otherwise frees it at once. The move loop is not the only nested loop, though. A question box or a modal loop of the product's can also serve the message that closes the frame, and then the frame is destroyed under its own handler. So the host will retire every frame it lets go of, and the run's loop will free them after each dispatch. That replaces the posted free message, which only covered drags.

A retired frame may keep running for a while. It must not tick any timer, including timers that pages or nested components own, so I stop every `TimerComponent` in the ownership tree recursively. Searching the tree is less fragile than naming each timer by hand. The frame must also stop reading or answering the product's objects, because the alert may be removed at once, so `Retire` clears `source_` and `notification_` as well. The code that runs later in the handler probably needs a look, to make sure it handles these pointers being null. A test should close a frame from inside a question box that its own click opened, and check that the frame goes only after the handler returns.